The recorder chart load test depends on how fast the machine is. It wants at least three ticks of a 10 ms timer during the click that loads the next section, and it wants no gap between ticks of a second or more. On a fast machine the section can load before the timer has looked at all. On a slow or busy one the gap can pass the limit. Either way the test fails for reasons unrelated to the code. The test should instead prove, on any machine, that the "Loading data" window is on screen and the window's thread keeps turning while the load is surely still running.

Today the test's `Watch` helper runs a 10 ms `QTimer` and measures elapsed time with a `QElapsedTimer`. At each tick it records the longest wait since the previous tick. It also counts the ticks and the ticks with no progress window, and it keeps the largest maximum and value the window showed. After the click on the next button, the test asserts `loading.ticks >= 3` and `longestGap < 1000`, and it prints timings with `qInfo`. Both checks stand in for the real claim, which is that the load runs off the window's thread while its window is shown. Both depend on wall-clock speed. A quick load gives too few ticks, and a loaded machine gives a long gap with nothing actually wrong.

What I need is a way to pin the background work at a known moment and release it only once the window's thread has shown it is alive. I could do this inside the chart model, but that would put test hooks in production code. A cleaner place is the file layer. A helper, `testdb::FileHold`, installed once in `initTestCase` and armed for one database file, holds the first read of that file until someone calls `release()`. It doesn't care which model or loader does the reading. It is probably meant for shared use, since other tests in the same change use it for their index-build and count holds.

`Watch` takes an optional pointer to the hold. On a tick where `held() > 0` and a progress window is visible, it sets `windowWhileHeld` and releases the hold. That one flag says everything the timing checks tried to say. The timer fired while the worker was blocked, so the worker is not on the window's thread. The window was already up at that point. The timing fields, their clock, and the `qInfo` lines go away, along with the `QElapsedTimer` include. I pull the file path into its own `file` variable so that both `testdb::open` and the hold use it.

There are edge cases. If the load never reaches the file, or no tick ever sees the window, the hold would block forever. So after `loading.stop()` the test calls `hold.release()` again to be sure the worker is let go. It also asserts `!hold.overstayed()`. I am assuming the helper gives up after some bound and reports that here, rather than hanging the test; I need to check the helper really works that way. The page's opening `Watch` runs without a hold and stays as a plain window observer. It keeps no gap measurement now. The hold is armed only after the page has opened and settled, so the initial load is not held. It must also be armed before the click, because the read can start as soon as the click is processed.

The remaining assertions stay as they are. The section start row, the series sizes, the changed chart pointer, one visible progress window, and zero ticks without a window are all still checked. So are the largest maximum of `Section + 1` and the largest value of `Section`. After `settle()`, the test still requires that no progress window is left.

The test should pin down three things: the window was seen while the read was held, the hold was released in time and did not overstay, and no tick found the window missing. It should not depend on tick counts or durations. The file's header comment also needs a line explaining the hold, so that a reader knows why the order is now the same on every machine.